Several benchmark files each carry an identical copy of the setup for a simulated engine ECU that answers a VIN read, along with its background thread that services bus timers. The Nodalink, DoIP and ENET broker read-VIN benchmarks repeat this setup. Two of them also repeat a percentile helper. Because the copies drift independently, any fix or tweak to the fixture or the percentile maths has to be made in several places and is easy to miss in one. The benchmarks should share one fixture and one percentile helper, with unchanged measured behaviour.

In this benchmark file, BM_NodalinkReadVin builds its whole environment inline. It creates a SystemClock and a VirtualBus, then a UDSSession with request 0x7E0 and reply 0x7E8 and a 17-byte VIN identifier at 0xF190. It wraps that in a UDSECU named "Engine" and attaches it. It then starts a thread that calls bus.serviceDue every 100 microseconds until a done flag is set. At teardown it sets done, joins the thread and detaches the ECU. The file also defines its own Percentiles struct and percentilesOf, which sort a copy of the samples and index at q times size, clamped to the last element. The DoIP benchmark has the same fixture and helper, and the ENET broker benchmark has the same fixture.

I am moving both into a shared header, BenchSupport.h, under karv::bench. The fixture becomes an RAII type, VinEngineBus, which owns the clock, bus, ECU and timer thread. Its destructor stops and joins the thread and detaches the ECU. The benchmark keeps a reference to engine.bus, so the rest of the body, including attaching the NodalinkTCPServer, stays the same. Making the type RAII means every exit path tears down the thread, where before that only happened on the one path that reached the bottom of the function. For the percentile code I use using-declarations, so the existing calls and the report block stay untouched.

Destruction order needs care. engine is declared before server, so server is destroyed first. The explicit server.stop() and bus.detach(server) still run before engine's destructor stops the timers. The destructor must set done and join before the bus and ECU go away, so the member order inside the fixture matters. The copied percentilesOf has to keep the exact indexing so the numbers do not shift. A quick check is that all three benchmarks still build, return the VIN, and shut down cleanly without hangs.